When the bank is copied, checking whether a table exists on each side is done by reading the table's columns and treating any engine error as "missing". That hides real failures and duplicates logic. Table existence should be asked of the connection directly, so genuine errors surface.

Right now copyBank decides which tables from kTables to copy by calling a local hasTable helper for both source and target. That helper calls columnsOf and returns false whenever it catches an EngineError. So a table that is absent and a table whose column query fails for some other reason both look the same, and the copy quietly skips the table. It also means every existence check runs a full column listing. I want the question asked of the Connection itself, through a hasTable member on the connection, probably backed by a proper catalogue lookup. That member needs adding or checking wherever Connection is defined. Then the file-local helper goes away, and both call sites use source.hasTable and target.hasTable.

While I'm here, the indexOf call for the "password" column passes an explicit 0 start, which is already the default. I'm dropping it. Tests should confirm that a table missing from one side is still skipped. They should also confirm that existing tables are still counted and copied, and that the users password column is still found.